Include directives across the sources follow no shared order. Some files list project headers first, others put standard headers first, and `<kivu_expected.hpp>` lands in a different spot each time. We want one consistent grouping, so includes read the same everywhere and reordering noise stops appearing in unrelated changes.

In this writer source the project headers come first: capnp_boundary.hpp, framing.hpp, kivu_package.hpp, then output_file.hpp and the rest. Cap'n Proto, kj and `<kivu_expected.hpp>` follow in one block, and the standard headers come last. Sibling files each follow their own ordering, so nothing in place keeps them stable. I want three groups separated by blank lines: standard library, third-party libraries (capnp, kj), then project headers. Each group is sorted alphabetically, so output_file.hpp now comes before kivu_package.hpp. `<kivu_expected.hpp>` is a project header even though it is written with angle brackets, so it goes last in the project group. I am not rewriting it with quotes, because that would change the lookup path.

The first include of a .cpp stays its own header. This file has none of its own, so that rule does not apply here. The other files in the project need the same treatment, and the formatter configuration probably needs a look so it enforces this grouping. Only order changes. Because headers that silently relied on earlier includes could now fail, a full build is the check here, not a new test.